The resource library can hand out strings, but it cannot yet give the program its menus, tool bars, pictures or dialog layouts, so none of them can be shown. These resources live in a language library file that the program does not control. Each one has to be found, parsed and checked before it is handed out. A missing resource must be reported as such. A broken resource must be reported as damage, and the message must name the library file and the resource and tell the user to reinstall Tabulon Mobile. A tool bar that shows a picture the library lacks counts as broken.

ResourceLibrary today has a private Find that locates a resource's bytes by kind and number, plus String and StringOrEmpty for text. The readers in ResourceText.h already turn the text forms of menus, tool bars and pictures into structures: ParseMenuText, ParseToolBarText and ParsePictureText. Nothing connects these readers to the library yet, so I need LoadMenu, LoadToolBar, LoadPicture and LoadDialogText.

Each of those four does the same work. It looks up the bytes, reports kNotFound if they are absent, runs a parser, and turns a parser failure into a message that names the library and the resource. I could copy that pattern four times. Instead I'll write one private template, Read, that takes the kind, the number and a callable. It builds a label such as "tool bar 12" from a small KindName switch, so the wording cannot drift between loaders. A failure from the parser is wrapped as kDamaged: "the language library <path> is damaged: <what>, <detail>; install Tabulon Mobile again". kNotFound from the parser passes through unwrapped. Because Read is a template, its declaration goes in the header's private section next to Find, and its definition can stay in this source file since only the loaders here use it.

Tool bars need an extra check beyond parsing. Every button that is not a separator must refer to a picture the library actually has. Otherwise the failure would appear later, at draw time, far from its cause. I parse into a local ToolBar, check each button that is not a separator with Find(kPicture, …), and assign to the caller's object only once everything passes. The caller never sees a half-filled tool bar. The error names the button by its 1-based position and gives the picture number. Other loaders pass the caller's pointer straight to the parser, so how much they fill in on failure depends on those parsers; that probably deserves a look.

Dialog layouts are handed out as text, so no structure parser applies. I still treat the bytes as outside input. They are rejected if they are larger than kMaxResourceBytes, if they contain a NUL, or if IsWellFormedUtf8 fails. The text is assigned only after those checks pass. The header comment should also say that strings are plain UTF-8 and dialogs come out as text, and point to ResourceText.h for the other formats.

Tests should pin down four things. A missing resource of each kind gives kNotFound and a message containing the path and the label. A malformed menu or picture gives kDamaged with the reinstall hint. A tool bar whose button names an absent picture is damaged and leaves the output untouched, while separators are not checked. A dialog with an embedded NUL, invalid UTF-8 or too many bytes is rejected, and a good one comes back byte for byte.